The sandbox's 160-pixel item pictures carry only a colour pattern from the item id, so every picture looks alike apart from colour and a tester cannot tell a dress from a phone. Each picture should show the item's kind as a readable Chinese label across the pattern. It should stay deterministic per id and text, and stay 160 pixels wide.

Today DrawItemJpeg takes only the id. It mixes the id into bits, picks a background colour and a darker pattern colour, and draws the pattern. It also allocates a white colour for some label. The Picture method in ImageStore caches by id and passes nothing else on. I want an optional string_view label that is drawn in a band of the pattern colour across the middle. The text has to be Chinese, so the built-in gd bitmap fonts will not do. I plan to use gdImageStringFT with the Noto CJK bold font, given by a fixed path so fontconfig set-up is skipped. ImageStore's constructor sets up the font cache once.

For long text, such as several CJK characters at 22 points, I first measure the bounding box with a null image. I shrink the point size so the text fits inside the margins, and I centre it using the scaled box. An empty label, or a font that cannot be loaded, draws nothing, so the plain picture stays as it is. Picture keeps caching by id alone. That is probably fine if an id always has the same kind, but it still needs a check. The test should pin down four things: the same id gives identical bytes, a label changes the bytes, the output still decodes 160 wide, and different labels give different pictures.